At startup, the sequence that checks whether iPhoto is running is always handed a callable, even when the environment provides no such check. It therefore cannot tell "no check available" from "iPhoto not running". Startup should be able to see that difference and act on it.

Right now AppController builds StartUpSequence with a lambda that captures this. The lambda returns false when environment_.isIPhotoRunning is empty and otherwise calls it. So StartUpSequence always gets a non-empty function, and the "no checker configured" case reads the same as "iPhoto isn't running". I'll pass environment_.isIPhotoRunning straight through. StartUpSequence can then test the function for emptiness itself and decide what to do, and its constructor and call sites probably need a matching look so an empty function is never invoked.

There is a trade-off. The lambda read environment_ lazily on each call. Passing the function copies it when the member initializer runs. I need to confirm that environment_ is declared, and so initialized, before startUpSequence_, and that nothing reassigns isIPhotoRunning later. The file probably also needs QTimer for deferred startup work. Tests should pin down three cases: an absent checker never gets called, a present checker returning true still blocks, and one returning false lets the scan proceed.